The 8-bit grey flatten cuts every frame into one band of rows per pool thread, however small the frame is. Each band a worker takes costs a thread wake-up plus its own counters and table. On small frames that overhead exceeds the work, so several threads end up slower than one. Bands should be large enough to pay for themselves, and small frames should run on the calling thread alone. The existing tests must still exercise per-thread bands on their small frames.

Today the header comment and Flatten8's constructor agree on the rule. Bands are the minimum of the row count and the pool thread count, with at least one band. Pixel count plays no part, so a frame of a few thousand pixels on seven threads becomes seven bands. Each band then needs a worker woken, plus counters and a table of its own. That costs tens of microseconds, and more where the thread waits for a busy processor. A small band never wins that back.

I want a floor on pixels per band, published in the header as kBandPixels, 1 << 19. The band count becomes the minimum of rows, threads and pixels divided by that floor, and never less than one. That way a frame under twice the floor gets a single band and stays on the calling thread. I'd rather fold this into the band count than add a separate "small frame" branch, because every pass already follows the band count.

One spot does not follow it. The straddle step calls PoolParallelFor directly, so with one band it should call StraddleRows inline instead. The header comment on threads also needs the floor mentioned.

Tests raise a problem. The existing tests use small frames and rely on every thread count producing its own bands. So I add a test seam, SetBandPixelsForTesting, where 0 restores kBandPixels. A global test environment sets the floor to 1. A new test restores the real floor and uses two threads on a 1024-wide frame. At height 1023 it should see no pool dispatches. At height 1024, exactly twice the floor, it should see some. Both outputs must still match numpy.